Copying a rhythmic pattern from one catalogue into another does not carry over what the pattern depends on. The copy should become a proper member of the target catalogue. The leaf items its elements play should come along under the same folder path there. Per-element settings such as join amount and index should be preserved. Its symbols should be interned in the target's symbol table rather than still pointing into the source. Without this, the copy stays tied to a catalogue it no longer belongs to.

When moveOrCopyItem places a sequence into a catalogue other than its own, the copied elements probably still point at the source's items. The copy's symbols probably still point at strings interned in the source catalogue. A sequence copied this way leans on objects owned by a different factory. Editing or deleting in either catalogue can then corrupt the other. The copy also would not show up properly in the target's user tracking.

I want a cross-catalogue copy to relink everything into the target. For each element, the played item should be found or created in the target at the same full name, so "Sa" at root stays "Sa". The element should then be pointed at that item and registered as its user. Element overrides such as the meend from a join amount, and the element index, must carry over unchanged. Each symbol slot should be re-interned by its key and text in the target's symbol table. Copying only the pattern shell and leaving the elements dangling would be simpler, but it breaks ownership. The relinking probably belongs in the catalogue's cross-factory copy path.

The test builds two libraries and places a stroke and a pattern in the source. It gives the pattern's element a join amount and sets symbol 1 to "Teentaal". It then copies the pattern to the target root. It should pin down the following:
- the copy is a new object owned by the target;
- the played item is a distinct target item named "Sa" and found by findItem;
- that item has exactly one user;
- the index is 0 and the override still has meend;
- symbol 1 differs from the source string but equals the target's interned "Teentaal".